Saving the document must not disturb anything else in the folder it writes to. Other files there — the user's own, files other programs keep, even ones whose names look like a killed save's leftovers — should survive repeated saves untouched. There is no end-to-end check that this holds.

The on-X test fixture KavrenaOnX already runs the real program through generate() and compares writtenFile() with documentOf(defaultRows()). Nothing checks what happens to the other files in runDirectory. A save probably writes through a temporary file and may tidy up stale temporaries. If that cleanup matches names too loosely, it can delete or overwrite a user's file that only looks like one. I want a test that fails if that ever happens. It should not reach into the save code's internals.

I'll add a shared helper, included as support/neighbour_files.h. It offers makeNeighbours to fill the directory and expectNeighboursIntact to check afterwards. I'm making it reusable because other save tests will probably want it too. The neighbours should cover every kind a person or another program keeps beside the document, including names like a killed save's leftovers. I'll save twice, since the second save is where leftover handling from the first would show. The test then pins two things: the written document still equals the default rows, and every neighbour is unchanged.